Sections built with no fillet or edge rounding come out wrong in IFC2X3 files. The T, U (channel), L (angle) and I profile builders write a radius of 0 straight into the profile definition. IFC2X3 types those radii as positive lengths, so a 0 there makes the file invalid, and validators and importers may reject it. IFC4 allows 0. Unrounded profiles should produce valid files in both schemas, and profiles that do have rounding should keep the radius they were given.

Right now T_Section, U_Section and L_Section pass the raw double `r` as the FilletRadius argument to f.create. U_Section also passes `r * 0.5` as the EdgeRadius. I_Section in the other file does the same. When the caller wants square corners, `r` is 0.0. That value suits IFC4, but in IFC2X3 these attributes are positive lengths, so 0 breaks the schema. In IFC2X3, "no rounding" has to be written as an unset optional attribute instead.

One option is to branch on the schema inside each section builder. I would rather add one shared helper, `radius(f, r)`, next to transformOperator. It returns py::none() when r is exactly 0.0 and f.isIfc2x3(); in every other case it returns py::float_(r). Every profile builder then wraps its radius arguments with this helper, so the rule exists in one place.

The U channel's edge radius is derived as r * 0.5. When r is 0 that is also exactly 0, so it gets the same treatment. I use an exact comparison against 0.0 on purpose. A tiny positive radius is still valid and should be kept. I am not guarding against negative radii here. In IFC4 the value passes through unchanged, as it does today.

Tests should build each section with r = 0 in an IFC2X3 file and check that the radius attributes are unset, including the U channel's EdgeRadius. They should also check that IFC4 still writes 0.0 and that a nonzero r is written as-is in both schemas.